Each CLI command catches database and runtime errors by itself, turns them into CLI errors that name the database file, and clears the progress line by hand in every catch. The commands drift apart in how they report failures. Failures should be reported the same way everywhere, and the progress line should always be cleared.

In the zone command, run gets a progress callback from progressLine() and wraps the ZoneEntry work in a try block. On success and in each of two catch clauses it calls progress("") to blank the line. The DbError catch prefixes context.databaseFile(); the runtime_error catch rethrows the plain message. The web, print, rank, team and schema commands each have their own copy of this, with small differences. CliContext::database also converts DbError. I want one place to do the conversion. A failurePlace() on CliContext, returning the database file when it is open, lets main name the file.

For progress I use a scoped Progress object whose destructor clears the line, so it happens whether the scope exits normally or by an exception. ZoneEntry still takes a plain callback, so I pass a lambda that calls progress.show. The catches and the DbError include go away.

I still need to check that main now converts DbError and runtime_error, using failurePlace(). A test should pin two things: a database failure during the zone run still names the file, and the progress line is blanked before the error prints.